The depreciation engine repeats the same legislative cutoff dates (such as 1984-06-23, 1985-05-09 and 2001-09-11) and the same asset-type letter checks privately in several source files. When a date or letter rule changes, every copy has to be edited by hand. Each value should be defined once and shared by every calculator.

In the ACRS file, d062384 and d050985 are constexpr TZazDay values built with ZazDay in the anonymous area next to the R19 rate tables. The Pre-1981, MACRS, asset, totals, 4562 bridge and ZazCalc files each keep their own copies of cutoffs such as d091101 and d123104. Several of them also redefine IsVehicle and IsMacrsLetter, and MACRS carries IsAutoLimitedType, which matches the same letters A, E and T as the totals file's IsAutoLimited. The duplicates can drift apart. I'm moving the dates into one shared header and the letter predicates into another, then including them where they are needed.

In this file I only remove the two dates and include the cutoff header. The ACRS code probably uses only those dates, so it does not need the type-letter header. The shared definitions have to keep the exact names and values, because the existing call sites go on using d050985 and d062384 unchanged. In MACRS the calls move to the single IsAutoLimited name. A test should confirm that ACRS results for assets acquired around those two cutoff dates stay the same.